Many places index the per-side arrays (ComputerPlays, KingX, KingY, king counts) by writing the side's value plus one, or a king's value divided by King plus one, inline. This is easy to get wrong and hard to read, and it hides the fact that these are the same mapping. The mapping from side to array slot should live in one place, and every caller, tests and checkers included, should use it.

In this checker file the side-to-slot arithmetic shows up three times. OneMoveAway stores king squares into KingX[7] and KingY[7] at board[x][y] / King + 1. CheckGame and Tally both test ComputerPlays at Sente + 1 and Gote + 1. The same expression is repeated in the move maker, the SFEN reader, the take-back logic, the player toggle and several tests. No single place records that Sente and Gote map to two slots of a three-wide array. That is the fragility: one stray "- 1" or a sign mistake would write to the wrong king or the wrong player flag without any error. I'll route every one of these through a shared SideIndex helper in the common header and leave the array layout alone. Changing the layout would force edits to the storage declarations and any memcpy/memset sizes, and that is more risk than a naming fix should carry.

For kings, board[x][y] / King gives +1 or -1, which is a side value, so passing it to SideIndex keeps the current semantics. Tally's conditional needs rewrapping once the longer call is in. Behaviour should not change. The existing checker and SFEN tests, for example the king-square expectations after LoadSfen, should still pass with identical slot values. They are the real pin: Gote's king at 2,3 and Sente's at 4,5 must land in the same slots as before.